When a second copy of the program is started, it shows a notice that one is already running and then quits, but the user is left stranded and the running copy does not come forward. After the notice is answered, the running copy's window should take the focus, and the single-instance test should check this instead of only checking that the first copy is still alive.

Today the test launches one copy and waits for its window. It then launches a second copy, waits for the Greek notice and sends Return to it through the `keys` helper. It checks that the second copy exits normally with code 0, sleeps 300 ms, and checks that the first copy is still running. Where the focus ends up is never checked. I want to keep the id of the first copy's window from `waitForTitled`. After the second copy exits, I'll poll `getwindowfocus` for up to 5000 ms until it reports that window. That replaces the fixed `qWait(300)` with a real condition. The comparison probably relies on the xdotool helper trimming its output.

The catch is how X handles focus. The running copy is told to raise itself only after the notice has taken the focus. That copy has seen no event since then, so the only server time it knows is older, and the server rejects its focus request as out of date. A real user moves the pointer across the screen, so I'll do the same. I'll focus the notice with `windowfocus --sync`, move the pointer to 2,2 inside the first copy's window, then press Return. That means calling xdotool directly rather than through `keys`, because the pointer move has to fall between focusing the notice and sending the key. The running copy's side, being woken through the lock's socket and raising its window, also needs a look to confirm that it requests focus when called.